When a demo download is split by setting with `--split-by-setting` and I export the PDF report of one resulting record (`records export <n> --report`), the report should cover only that part. It should list only that part's groups, give the group count for that part, and show the part's own rated ratio (for example "Rated ratio: 400/5A"). After the parts are merged back with `records merge`, the merged record's report should state that the settings differ. A per-part report that mixes in other parts' rows or settings is misleading to whoever reads it.

The report a part produces needs to describe that part alone. I suspect the report builder still reaches the whole download's rows or header rather than only the rows the part owns, but I have to check where it gathers groups and the rated ratio before I decide how to scope it. Each part already carries a single setting, so the report can show that setting's ratio as a plain value. The "settings differ" wording should stay for a record that really mixes settings, such as the result of merging all parts back together. Scoping the report by the record's own rows fits better than filtering by setting at render time. A record's content should be what the record holds, and a merged record then naturally falls back to "settings differ".

For the test I want an end-to-end check through the CLI. It downloads demo data with 12 groups split by setting, exports record 2's report to a PDF, and reads the PDF back with `pdftotext -layout`. If `pdftotext` is missing, the test skips instead of failing. A regular expression picks out table rows, meaning a group number followed by a current value ending in "A", and the collected groups must be exactly "4 5 6". The test also requires the line "Rated ratio:" followed by 400/5A and nothing else on that line, and the text "Groups 3 " for the count. Then it merges records 1 through 4 and checks that record 1's report says "settings differ".

The new test sits after the anonymous namespace closes, but it still uses the `Cli` and `Args` helpers from the same file, so that is fine. `QRegularExpression` needs its include. The `reportText` helper uses non-fatal `EXPECT`s so that each step still reports a useful message.